When I press Run in the main window, the simulated display window opens beside it and the keyboard should stay in the main window. Today that can't be trusted: after Run, Alt+F should still open the File menu, and Esc should close it and then stop the run. If focus moves to the simulated display, those keyboard shortcuts stop working for the operator.

Pressing `runButton` starts `Velotrimmer` running and brings up the simulated display window. A newly shown window usually takes activation, so keyboard focus probably lands there. Alt+F and Esc then reach the wrong window, and the main window's menus and the stop-on-Esc handling never see them. The fix likely belongs in how the simulated display is shown: it should not take activation, or the main window should be reactivated. The exact spot in the window-creation code still needs a look. I prefer keeping the display from stealing focus over re-raising the main window afterwards, since re-raising can flicker and race with the window manager.

The test needs to pin down the user-visible behaviour rather than a particular mechanism. It should click Run and confirm the controller is running. Then it should wait until the simulated window has a frame and both windows have rendered, so any late activation has had time to happen. At that point it asserts that `QGuiApplication::focusWindow()` is the main window, and on failure it names whichever window got the keyboard. It then drives real keys through `keyToFocus`. Alt+F must open `fileMenu`. The first Esc must close the menu. A second Esc must stop the run. Each step waits with generous timeouts, and the test ends by checking that no warnings were emitted.